The two coefficient-widening paths, one for the general polynomial engine and one for the packed engine, each carry their own copy of the same fallback: try 64-bit coefficients, and on overflow mark the stats, reset the live byte count and retry with 128-bit ones, giving up as out of memory if that overflows too. The column-order parity is also computed twice. Any fix to one copy can silently miss the other. Make this logic exist once, with no change in what either engine returns, records or reports.

Today `run_engine_widening` and `run_packed_widening` repeat the same control flow. Unless `wide_first` is set, each calls the `long long` instantiation and swallows `CoefOverflow`. Then it sets `run.stats.wide_coefficients`, zeroes `run.live_bytes`, calls the `__int128` instantiation, and turns a second `CoefOverflow` into `engine_out_of_memory()`. Apart from an initial `run.live_bytes` reset, only the callee differs. Separately, `run_engine` works out the inversion parity of `run.order` inline, while the packed section has its own `column_order_odd` doing the same nested loop. That function is defined after `run_engine`, which is probably why `run_engine` never called it.

For the widening, I'll write one helper template that takes the narrow and wide attempts as callables. Each engine's wrapper then passes two lambdas capturing `run` by reference. The alternative is a template over the engine kind, which needs a trait or tag to choose between `run_engine<Id, Coef>` and `run_packed<W, Coef>`. One takes an `Id` type and the other a `std::size_t` non-type parameter, so that route is clumsy. Lambdas keep the call sites obvious, and the helper knows nothing about either engine. For the parity, I'll move `column_order_odd` above `run_engine` and have both engines call it.

One difference between the copies has to be kept. `run_engine_widening` zeroes `run.live_bytes` before its first attempt, and `run_packed_widening` does not. If that reset goes into the shared helper, the packed path changes. So it stays in the general engine's wrapper, and the helper only does the reset it already did before the wide retry. I also need to keep the `wide_first` short-circuit, which skips the narrow attempt entirely. And both paths must still set `wide_coefficients` whether the wide run came from overflow or from `wide_first`. The helper's last branch calls `engine_out_of_memory()`. I'll check that it is declared noreturn, because otherwise the compiler may warn that control reaches the end of a function returning `std::string`. The old copies had the same shape, so it probably already is.

Nothing outside these functions should need to change, since the wrapper signatures stay the same. Both lambdas return `std::string`, so the helper's deduced callables line up with its declared return type.

Tests should pin down that a determinant whose counts fit in 64 bits renders the same as before and leaves `wide_coefficients` false, for both engines. A case that overflows 64 bits should still come back correct from the 128-bit retry, with the flag set. With `wide_first` the flag is set and the narrow path is never tried. The sign of the result should still follow the parity of `run.order`, so one case with an odd column order in each engine would catch a broken parity call.